When a SIOPS parameter table from Tabdef has a CR or LF inside TIPO, CODIGO, CHAVE or TAG, the generator copies it into the collector file. That breaks the file's one-record-per-line layout. Such a table should be refused with a message that names the file, the row and the field.

Today the header declares helpers such as TagDeTitulo and LinhaTituloSIOPS but no scan of a row's text, so nothing looks at a loaded parameter table's text before the generators use it. Those four fields go straight into the collector file, and a stray line break there splits one record across two lines. I'll declare a scan over the loaded table that returns the first offending row as a small struct holding the line number, the CODIGO and the field name, and nothing when every row is clean. I'll use std::optional, so the header needs <optional>. Reporting the first hit gives the user enough to act on: update Tabdef.

The scan should count only current rows, skipping replaced and deleted ones, and number them in file order from 1, so the line it reports matches the file. If the table lacks one of the fields, the scan skips it rather than throwing, and CODIGO comes back empty when that field is missing. CarregaParametros then has to close the table, show the new message and return false. A test should cover CR alone and LF alone, a later field after a clean first field, deleted rows left out of the count, and a table without CODIGO.